The expected start times in the running order are worked out from each entry's full file length. Music is shortened by the hand-over overlap, but the silence at the start and end of a file is still counted as air time. Many files have known cue points: first sound, last sound, and a fade-out. For those, the predicted start of each following row is wrong by the silence the player skips. The times should follow the cue points where they are known, and fall back to the length only where they are not.

Today `heldMs` takes the entry's length from `lengthMs`. For music it subtracts `transitionSeconds * 1000`, as long as the length is greater than that overlap, and `compute` adds the result to the cursor row by row. No cue point is ever consulted. So an entry with leading silence, trailing silence, or an early fade-out is predicted to hold the air longer than it really does, and every later start time drifts by that amount.

I want `compute` to take cue points per row, in the same order as the playlist. `heldMs` then asks `leavingPoint(cues, music, transitionSeconds)` where the entry leaves. When that point is known (non-negative), the entry holds the air from `cues.start` to that point. Otherwise the current length-minus-overlap rule still applies. I reuse `leavingPoint` rather than rebuilding the fade-out and last-sound logic here, so the on-air origin in the view and the on-air events agree with these row times. The cues vector may be shorter than the playlist, or empty if a caller passes none. A row beyond its end gets a default `CuePoints`, which I expect to mean "not measured" and so keep the old behaviour. I default the new parameter to an empty vector so existing callers still compile.

The view has to collect each row's cues from the files the preparation resolves. It should do that before it shows start times, which means reordering its calls so cues are learned first. Tests should cover four cases: a row with cues holds from its first sound to where it leaves, music with a fade-out leaves at the fade, a row without cues keeps length minus overlap, and a cues vector shorter than the playlist changes nothing for the rows beyond it.